The test harness for the Bluetooth link only exercises the connector directly through a delegate that records callbacks. Nothing in it drives the higher-level Bluetooth facade the way a host application does, with a delegate in each role: threshold, test, train, sync, device time, set time and firmware. So the strap workflows can't be tested end to end against the simulated radio. Examples include Kelo and Ravo history downloads, clock reads and sets, battery and firmware version, and update mode. The harness should provide a fresh shared facade per test and record every host callback, tagged with its role, so tests can assert on them.

Today the harness builds a `World`: virtual time, the simulated radio, a fresh shared `BluetoothConnector`, a fresh application home, and a connector delegate that logs every callback along with the queue it ran on. `start` fires the connector and advances time. That covers connector-level tests. A host application, though, talks to `BluetoothConfiguration` and registers seven separate delegates, one for each task. Strap tasks like the Kelo history download, which waits for a button press, or the Ravo clock correction only make sense when driven through `configSynch`, `getDeviceTime` and similar calls. Their results come back through those role delegates, not the connector delegate.

I want a facade world that builds on `World` instead of repeating it. `FacadeWorld` will derive from `World`, reset the shared configuration with `testkit::resetSharedBluetoothConfiguration()`, and take `BluetoothConfiguration::shared()`. Its destructor drops its own reference first and then resets again, so the next test doesn't inherit a facade holding delegates from this one. The connector's shared slot reset is now called `resetSharedBluetoothConnector`, and this facade reset should probably sit alongside it. I still need to check that the facade reset also clears whatever the facade holds of the connector, and that the `World` base resets the connector after the facade is gone, not before.

For recording callbacks, I could write seven small delegate classes, but the interfaces overlap a lot. `didConnect`, `didDisconnect`, `handlerError`, `shouldSearchForDevices` and others show up in several roles. One `Host` class that inherits all seven delegate interfaces and is constructed with a role name is simpler. It writes "<role>.<call>" into a shared `CallLog`. A method inherited from several bases gets a single override, and that override still records the role the instance was registered under. So the role prefix tells a test which delegate slot the facade actually called. That is what matters when the facade routes one connector event to the train delegate and not to the synch delegate.

The log has to be thread-safe, because callbacks can arrive on dispatch queues. `CallLog` locks a mutex on both add and take. `take` empties the log via `std::exchange`, so each assertion sees only the calls made since the previous one. `Hosts` creates the seven hosts and installs them with the setters in a fixed order. It also provides `take(role)`, which filters by prefix and throws the rest away. That keeps a synch test stable even if, say, the threshold host gets an unrelated `didGetStateMode`. The drop is intentional: whatever is filtered out is consumed too.

The recorded text needs enough detail to assert on without extra getters. `handlerError` records the error code. `didUpdateRRIntervals` records the name or "nil". `didGetTime` records success as true or false. `didSynchHR` records the beats joined by commas, so a whole history download compares as one line. The firmware version and battery level go in as text. Dates and peripherals are left out, since their values depend on the run. The header needs `<utility>` for `std::move`/`std::exchange` and the configuration header.

Tests should pin down several things. A Kelo download prompts for the button press a set number of times before it starts. It hands over all samples in one `didSynchHR`. It ends with a planned disconnection that produces no `didDisconnect`. A Ravo strap whose clock is years off reports `didGetTime false` and gets its clock set. Reading the device time ends after the clock packet.